The resource-extraction tests are harder to read and less robust than they should be. Every check that an extraction fails with a given message wraps the call in a lambda and compares the captured text, which buries the call being tested. The tests that hold a file open or probe whether a read-only file can be written manage raw Win32 handles by hand, closing them with explicit calls that are easy to skip or misplace. I want these tests to state each expected failure directly and to release their file handles automatically, with every test keeping exactly the behaviour it checks today.

Today each negative case in this test file reads as EXPECT_EQ of a message against MessageOf applied to a lambda that calls ExtractResource. It works, but the lambda capture and the extra nesting hide the one call that matters, and when the macro spills onto a second line the expected text and the call get pulled apart. The file-handle tests call CreateFileA into a plain HANDLE, compare it against INVALID_HANDLE_VALUE, and pair it with a CloseHandle further down. The read-only probe is worse: it closes the handle only on the branch where the open succeeded and puts the real expectation in the else branch, so the logic is inverted relative to what it tests.

The supporting pieces now exist in the shared test code: an EXPECT_RAISES macro taking the expected message and the expression, and owning handle types from the platform unique_handle header, with TFindHandle and TRegKey already used in the support file. TFileHandle fits here. I'd rather adopt them than keep a local lambda helper or a local RAII wrapper, because every other test can then read the same way and any bug in the wrapper is fixed in one place. Since EXPECT_RAISES is used with a trailing << name in the damaged-data loop, it has to behave like a gtest assertion that accepts streamed context, and I'll rely on that. The errors header was probably only here for the message-capturing style; once that goes, the file should no longer need it, though I'll confirm nothing else in it does.

Ordering is the subtle part. In the sharing-violation case, the held handle must be released before ReadText checks the contents, because ReadText would otherwise hit the same violation. An explicit h.reset() right after the expectation keeps that order instead of waiting for scope exit. For the read-only probe, a temporary TFileHandle is built, tested for validity, and destroyed within the same full expression, so enforced is just the negation of that validity and the handle is closed either way before the attributes are reset. The real expectation then sits in the positive branch.

In the file-date test the handle currently gets closed right after SetFileTime, but with an owning const handle it stays open for the rest of the test, including the FileExists checks, and it was opened with no sharing. That is fine only if FileExists queries attributes rather than opening the file; I still need to check how it is implemented. The handle dies at the end of the test body, before the fixture's temporary folder is removed, so cleanup should not be affected.

The folder-path case computes the trailing-separator-stripped path twice; naming it once as a local makes the expected message and the call obviously use the same string. The relative-path case keeps its current-directory juggling untouched, only the assertion form changes.

Nothing about ExtractResource itself changes, so the tests should pin down exactly what they did before: the not-found message with the target left absent or untouched, "data error" for each damaged resource with existing files kept and new ones not created, the CreateFile messages for sharing violation, access denied and path not found, the full path for a relative target, and FileExists true for an old-dated file and false for folders and missing paths.